The chapter format round-trip test checks each written list twice. Once it goes through a separate test-only parser, `testing::parse_chapters` from the test helpers' chapter_parsers header. Once it goes through `parse_chapter_list`, which is the reader the tool itself uses when a list is given to align. Keeping a second, test-only reader for every format is duplicate work, and it can drift from the real one. The test should check what users actually get back through the tool's own reader. It should also check the first chapter's start and every chapter's title, not only one of each.

Right now `CarryEveryTitleTheirReadersCanHold` formats two chapters for each format and title and parses the text with `testing::parse_chapters`. It checks the count, a second start of 334 for CUE (frames of 1/75 s) or 4461 otherwise, and the second title. It then repeats the exercise with `format_of_list` and `parse_chapter_list`. On that path it expects 4453 ms for CUE and 4461 otherwise, but it checks only the first title. The two halves overlap, and each covers a different title. In this test the test-only parser serves only that first check, and other end-to-end tests also lean on chapter_parsers. Their includes are moving to chapter_list.h as well, so the helper is probably on its way out.

I'll drop the test-only parse and keep the real reader as the single source of truth. The CUE frame number 334 now appears only in the comment, since the list reader already turns it into the nearest millisecond, 4453. The count assertion takes over the detailed failure message (format name, title and text), so a bad round trip is still easy to read. I'm also adding a check that the first chapter starts at 0. The title check becomes a loop over every listed chapter against `carried_title(f.format, title)`, so both titles must survive, not just one.

Once the test no longer uses the chapter_parsers include, it can go. Whether the header itself can be deleted still needs a look at its remaining users. The test should pin down that, for every format and title, the written list is recognised as that format and parses back to two chapters. They should start at 0 and at 4453 ms for CUE or 4461 ms otherwise, and both should carry the expected title.